The walk check that a document opened from its list matches what is stored fails on the advance payment window. That window shows the employee's current salary balance in grid column 10, not the balance the line was saved with. These are legitimate differences, yet they raise a breach. A window description needs a way to say that certain grid cells are filled afresh on opening, so that the opened-as-stored comparison ignores them and no false breach is reported.

Today openedAsStored builds shownLines by dropping the first cell of each line in now.lines. For a lined window it accepts a named id only when the stored lines from storedLines(id) equal shownLines exactly. If nothing matches, it lists every differing line for the first named id. A column that the window recomputes on opening, such as As_OpSal at index 10 of the advance grid, can never match once the balance has moved, so the check breaks. I will read the description's new openedAfresh list, whose entries take the form "widget[col]". I map it onto the indices of d_.lineFields by formatting each field's widget and col the same way. A small lambda then removes those indices from every line, and I apply it to both the shown and stored sides. That keeps the match test and the breach report consistent with each other.

I put the indices into the list with prepend, so they run from highest to lowest. Removing them in that order keeps the lower positions valid. This assumes a line's cells line up with lineFields order after the first cell is stripped, which the existing comparison already relies on. removeAt on a short line would go out of range, so the next step is to check whether lines can come back shorter than lineFields. A test should change an employee's balance after saving an advance, reopen the entry, and expect no breach. A second test should confirm that a changed amount column still reports one.